Company database files carry nothing that says whether the file has been restored, so the program cannot tell a restored file from one that was never restored. New files and files from earlier versions both need this record, holding the never-restored value until a restore changes it.

The header declares kSchemaVersion as 5, and UpgradeCompanyDatabase brings older files up to it step by step, gating some steps on the file's user_version before it stamps the current version. I am adding a restore stamp, a table with a single row, so the schema moves to version 6. UpgradeCompanyDatabase gets a further step, AddRestoreStamp, that runs only when the version is below 6. The header comment that lists the upgrade steps also names the new step. Gating it on the version, rather than creating the table whenever it is missing, matches how KeepDocumentBalances is handled. It also means a value a later restore writes is never reset when the file is opened.

Creating a fresh company database probably needs the table too, and that still needs a look. The test should open a version-5 file and check that user_version becomes kSchemaVersion and that restore_stamp holds the row "1 0". It should then change the stamp to 77, open the file again, and check that the stamp stays 77, so the step runs only once.